The clay-shooting HUD reaches into a shared arena helper kit for three small jobs: requesting the ready layout with its textures, filling the panel's player slots, and starting the ticket move. The weightlifting event and the scene and director code lean on the same common code. I want the clay HUD to do this work itself, with no include of the shared kit, so each arena event can be read and changed alone. What players see must stay the same: same resources loaded, same panel contents, and no ticket move in the attract demo.

Today `requestLayouts` hands `manifest_row::clay::READY_LAYOUT` to `arena_director::requestChapterLayout`, `start` calls `arena_director::setPanelPlayers(*m_pPanel, m_battle)`, and `startTicketMove` passes straight through to `arena_director::startTicketMove`. These are the file's only uses of the kit, so once they are written out locally the include can go. The weightlifting HUD, the two crowd scenes and the clay director are getting the same treatment, so the common headers probably end up with no users. Whether to delete them still needs a look across the project.

For the ready layout, I build the request list myself. It starts with the layout row as `KIND_LAYOUT`. Then it walks the following rows and adds each as `KIND_TEXTURE`, stopping at the end of the layout's archive, after `MAX_LAYOUT_TEXTURES` rows, or at the first row whose name is not a texture. The list ends with `{0, KIND_NONE}` and goes to `requestList` in `BANK_CHAPTER`. The edge cases that matter are a layout as the last row of its archive, which gives a list with no textures, and a non-texture row directly after it. In `start`, player 0 always gets `work.getCharacter(0)`, and slot 1 is filled only when `m_battle` is set. The `CGameWork` reference now comes before `create`'s follow-up, so it serves both uses. `startTicketMove` returns false when `take` is false or the game is in demo mode. Otherwise it calls `m_pPanel->startTicketMove(true)` and returns true.

I am copying the logic inline instead of keeping a thinner shared helper, because the point is that each event owns its code. A test should pin down several things. The request list for a layout followed by textures and then a non-texture row must stop at the right place, and it must respect the archive end. In demo mode the ticket move must return false and leave the panel untouched. In single mode the second panel slot must stay empty.